The lumivexor package is missing two things its install layout should carry: a manual page for lumivexor-window and a compressed changelog under the package's doc directory. Its gzip files are also not reproducible, because they record the time they were compressed and can embed the source file name, so two builds of the same sources give different bytes. The package should ship both files, rebuild byte-for-byte identically, and pass Debian's lintian checker without errors or warnings.

The package test already checks that each expected path in the install layout exists: the desktop file, metainfo, the lumivexor man page, udev rules and the user systemd unit. There is also a licence test that walks the doc directory. Nothing checks the second man page or a changelog, and nothing checks how the .gz files are made. Gzip writes a four-byte modification time at offsets 4 through 7. It also sets the FNAME bit (0x08) in the flags byte at offset 3 when it stores the original name. Either one makes rebuilds differ, and lintian complains about both. The packaging probably needs to compress with gzip's no-name option, or something equivalent, wherever the man pages and changelog get built. That build side still needs a look, as does the actual source of the new man page and changelog.

I'll add both paths to the layout list. A new test goes over every packaged path ending in ".gz". For each one it asserts the file is at least 10 bytes long and starts with the 1f 8b magic. It also asserts the mtime field is all zero and the FNAME flag is clear. I'll require at least three such files so the loop can't pass by finding nothing. Running lintian is the real acceptance check, but it isn't always installed, so it runs only when haveProgram finds it. Any output line starting with "E: " or "W: " fails the test, and --tag-display-limit 0 keeps repeated tags from being hidden.